The number scanner in the date code uses the C library conversion, which follows the user's locale. Under a locale whose decimal separator is a comma, a value like "1.5" is read wrong. Numbers with a point must read the same in every locale, with halves still exact.

ScanNumber takes an optional sign, then collects digits and at most one point into a string and hands that string to strtod. strtod honours the current C locale. The programs run in the user's locale, so where the decimal separator is a comma, strtod probably stops at the point and drops the fraction. Meanwhile ScanNumber still reports the full span as consumed. std::from_chars always reads a point and is exact, which keeps halves right. The sign is already stripped, so from_chars never sees a '+'. The exact date writer and reader and the running-hours formatter move off snprintf and strtod for the same reason, so this scanner should match them.

One difference needs care. On out-of-range, strtod returns HUGE_VAL or something near zero, but from_chars leaves the value untouched and reports result_out_of_range. I rebuild the strtod result myself. If any character other than '0' or '.' comes before the point (or anywhere, when there is no point), the number overflowed and I use HUGE_VAL. Otherwise it underflowed and I use 0. Tests should run under a comma locale. They should check that "1.5" and "-2.5" scan exactly and consume every character. They should also check that a very long digit string gives infinity and a tiny fraction gives zero.